The game only reads its data from the directory it was built to install into. That means a package's tests, which run before anything is installed, can't point the game at data somewhere else. The data location should be overridable through the environment, and the path should work whether or not it ends in a slash.

Today cfg::main_directory is fixed at the compile-time CF_MAIN_DIRECTORY. Every derived path is built by plain concatenation, including tex_directory, maps_directory and levels_directory. So a test run from a build tree looks in the install location and can't find the data. I'll make main_directory come from a small helper that reads CRUMBLEFORD_DATA_DIR. If the variable is unset or empty, the helper falls back to CF_MAIN_DIRECTORY, so normal installs behave as before. An environment variable fits better than a command-line flag because the derived strings are namespace-scope constants, built in dependency order before main runs. The derived paths append "textures/" and similar directly, so the helper has to add a trailing '/' when one is missing. Without that, "elsewhere" would become "elsewheretextures/".

The test runs the game binary twice under a temporary home, once with "/elsewhere" and once with "/elsewhere/", in a directory that holds no data. I expect it to exit with code 1, and its stderr should name home.path() + "/elsewhere/textures/cf_2048.png ". Checking the full path, including the trailing space after the file name, shows that the override took effect and that exactly one slash was inserted in both cases.